Every caller that finishes a send has to take the records the closing order book held back during the send and replay each one by kind itself: order, position, or new host session. The module and the tests repeat that dispatch. The book should replay its own held records in arrival order, so callers only decide how order records are handled.

Right now `CClosingOrderBook::EndSend` returns the held `THeldRecord` vector, moved out of `m_waiting`, once the outermost send ends. `CVantrelModule::SendClosingOrders` and the `FilledLotsTest` helper each loop over it. Position records go to `OnPositionRecord` and new sessions to `OnNewHostSession`. Only the order case differs: the module routes it through its own `OnClosingOrderRecord`, and the test calls `book.OnOrderRecord`. The position and session branches belong to the book, so I'll move the loop inside `EndSend`. It will take a `std::function` for order records only. That lets `THeldRecord` become a private detail, and the header needs `<functional>`.

Inside `EndSend` I'll swap `m_waiting` into a local before replaying. That leaves the member definitely empty and avoids iterating a vector that is being changed, rather than relying on a moved-from state. Nested sends still return early until the count reaches zero. A test should check three things: held records come back in arrival order, each kind reaches the right handler, and an inner `EndSend` replays nothing.